Saving a game back into its slot trusts the stored offset only while the games list's index still describes the file. After a save that leaves the index out of date, saving the same open game again has to hunt for its slot, and can end up adding it as a new game. Meanwhile the index's other offsets are shifted by hand after each save, which is fragile. I want each open game to remember the exact file state in which its own offset is known to be right. The index should be trusted afterwards only when no listed game moved.

Today `FindTarget` takes the slot at `fileOffset` only when `indexCurrent` holds and the recorded `slotText` still matches there. Otherwise it searches the re-read file with `FindSlotAgain`. To keep `indexCurrent` true across saves, the save shifts every other entry's offset with `FollowOffsets`, using the head length and the tail start of the layout, and stores the new file's identity in the index. So the document's right to use its own offset depends on the whole index having been adjusted correctly. When an entry lay in dropped bytes, or the identity was forgotten, the document loses the direct path even though its own offsets were just written by the save and are certainly right. There is also a smaller problem. `ReplaceFile` turns a failed fstat into an empty `FileIdentity`, which could then be stored as if it were real.

My plan is to give the document its own record, `slotFileStamp`, a 64-bit fingerprint of the file identity (device, inode, size, and modification and status times) built by a new `StampOf`. `StampOf` never returns 0, so 0 means unknown. `LoadGameForUpdate` sets the stamp when the file it reads is the one the index describes. `SaveGame` sets it to the new file after writing. `FindTarget` then compares the stamp against `StampOf(old.identity)` instead of asking the index. `indexCurrent` is simply passed through to the result, whichever way the slot was found.

Keeping the index's identity no longer means rewriting offsets. It follows the new file only when the index described the old file and no listed game moved; otherwise it is forgotten, and `FollowOffsets` goes away. How "moved" is decided in the save code still needs checking, probably by whether the slot's length and position leave later games where they were. `Written::identity` becomes optional, so a failed fstat after the rename leaves the identity unknown rather than blank. The `indexedIdentity` comment needs updating to match.

Tests that placed a document in a slot by hand no longer get a stamp. They need to load through `LoadGameForUpdate` so the direct path is used, as in the rewrite test with an unlisted game before the listed one. I also want tests for these cases: saving the same game twice where the second save hits the slot directly even though the index was forgotten; a changed file falling back to the search; and the index identity surviving only when no listed game moved.